On a server, the index on a configuration's classes does not match the order in which the class lists, the class editor and export read them. Those reads then need a separate sort. The index should follow that order, so that reading a configuration's classes stays fast on large data.

In createDataSql, the server schema creates classdef_package on lower(package_name COLLATE "C") and class_num only. The readers probably order by class_num with nulls first, through nullsFirst, and then by rowid for a stable order. PostgreSQL sorts NULLs last by default in an ascending index. An index in that default order does not give NULLS FIRST with a rowid tiebreak, so each read still needs its own sort. I will declare class_num NULLS FIRST in the index and add rowid as the last column. The index then returns rows in exactly the order the queries ask for. The lookup key stays the same lower(... COLLATE "C") expression that nameFilter builds, so the planner can still match it.

This changes only the schema for new data on a server. Databases that already exist keep the old index. I should check whether those need to be upgraded or can live with a plain sort. I also need to confirm that every reader really orders by class_num nulls first and then rowid; any query that orders differently would still have to sort. A test could run EXPLAIN on the class-list query on a server database and check that it uses classdef_package with no Sort node. It should also check that classes with a NULL class_num come first, in rowid order.